Two places in this benchmark/test code build the same thing by hand. Adding random rules to the store and writing a rules workbook both read every student's 编号 in row order, then shuffle the row indexes with a seeded generator. Each does it in its own copy. The copies can drift apart, and any new scenario that needs a reproducible random draw of students would have to paste the block a third time. I want that key-loading-and-shuffling step shared in one place. Each caller must keep its own seed, so the same students are still picked in the same order as today.

Today `addRules` and `writeRulesWorkbook` each open a `Store` and pull the key column with a `SELECT ... ORDER BY rowid` over `keyColumn()` and `studentTable()`. Each fills a list of indexes 0..n-1 and shuffles it with a `QRandomGenerator`. `addRules` seeds with 24 and `writeRulesWorkbook` with 31. `addRules` also keeps using that same `rng` after the shuffle for further draws, so the generator's state after shuffling matters, not just the order.

I will pull this into one helper that takes the context and a seed and returns a small struct holding the keys, the shuffled order and the generator itself. Returning only the keys and order would be simpler. But `addRules` would then need to rebuild a generator, and to keep its picks identical it would have to reproduce the exact post-shuffle state. Handing back the generator that did the shuffle keeps everything byte-for-byte the same. The callers bind references to the struct's fields, so the bodies below keep using `keys`, `order` and `rng` unchanged. `writeRulesWorkbook` just ignores the generator. The struct lives as a local in each caller, so those references stay valid for the whole function.

The helper opens its own `Store` and lets it go when it returns. `addRules` still needs a store for its transaction, so it keeps its own `OpenStore` after the call. `writeRulesWorkbook` probably does not need one for reading keys anymore. I should check whether its later code uses `store`, and keep or drop the open accordingly. Seeding via `seed()` on a default-constructed generator should give the same sequence as constructing with the seed, but I want to confirm that assumption holds for `QRandomGenerator`. I also need `std::shuffle` on a generator reached through the struct to behave the same as on a local one.

A test should pin down reproducibility. For a fixed student table, the rules `addRules` inserts and the rows `writeRulesWorkbook` writes should be the same as before the refactor. Calling the helper twice with one seed should give the same order, and different seeds should give different orders.